Entrant name splitting and multi-event markers depend on which event is being printed. Today that is taken from shared filter state that the auto-print loop updates as it walks the events. That state can be stale, or not set at all when a bracket or league page is printed directly. As a result, names split wrongly or the wrong marks appear. Each page should use its own event, and league tables should split one-field entries as affiliations.

Right now the bracket printer calls SplitSankasha3 and GetTashumokuMark with the model and the text but no event. Those helpers probably learn the current event from printFilters.CurrentShumoku, which AutoRun::run sets at the top of its event loop. That is hidden global coupling. It only works inside that loop, and it says nothing about whether the caller is a league table or a bracket, yet a league table needs to treat a one-field entry as an affiliation.

I'll give both helpers an explicit CurrentChart argument. In the bracket file, a small BracketChart(pg) builds it with an empty chart kind and pg.t.ShumokuCode. The league file gets a matching LeagueChart with "L" and t.shumokuIndex. Then AutoRun no longer needs to set CurrentShumoku. I still need to check the helper signatures and search for any other reader of CurrentShumoku before I drop it. Tests should check two things. A bracket page with a different event from a league page gets the right multi-event mark. A single-field entry splits as an affiliation in a league table but not in a bracket.